Writing a file atomically scans the whole destination folder for leftover temporary files before every single write. When a program writes many files into one large folder, such as a thumbnail for each application, each write pays for the folder's full size, so the total cost grows quadratically. Leftovers from killed writes still need cleaning up, but a folder should be read only once per process, not on every write. A temporary file that another writer still holds must stay in place, and all written files must end up in the folder as before.

Before every write, writeFileAtomically calls removeAbandonedTemporaries. It opens the target's folder with opendir and walks every entry with readdir. For each entry whose name starts with the target's file name followed by ".tmp-", it opens the file with openat, takes a non-blocking exclusive flock, and unlinks it if the lock succeeds. The lock check is what spares a temporary that a live writer holds. The scan is already cheap per entry, with no sorting or pattern matching. Still, it runs once per write, so N writes into a folder of N files read roughly N squared entries.

The way out is to see when a leftover can appear. This process names a temporary file only while one of its own writes is running, so anything a killed write left behind was already in the folder before this process first wrote there. A leftover that some other process creates later is for the next process to clean up. So each folder only needs reading once per process. I plan a process-wide object that maps a folder name to the temporary names found on that first read. A later write into the same folder works from that list and never calls readdir again.

I could cache only a "this folder was cleaned" flag, but the current cleanup is per target. A first write into a folder only removes leftovers for its own prefix, so a flag would make leftovers of other targets in that folder invisible. Instead, the first read keeps every name containing ".tmp-", and each write still filters by its own prefix before trying to remove anything. That keeps the per-target scope exactly as it is now. Names that merely contain ".tmp-" cost a little memory and nothing else, because the prefix check still applies. The folder is closed after that first read, so later removals open and unlink by the full path (folder plus '/' plus name) rather than relative to a directory descriptor.

The edge cases decide what stays on the list. A file that is locked by another writer stays a candidate for a later write. A file whose open fails with ENOENT is already gone, so it comes off the list. Any other open failure keeps the name. A folder that cannot be opened is not cached, so the next write tries again rather than treating the folder as empty forever. Writes may come from several threads, so the map sits behind a mutex. The shared instance is allocated and never destroyed, because a thread may still be writing while the process exits and static destruction must not pull the map out from under it.

The call in writeFileAtomically becomes a call through the shared instance. The rest of the write path stays as it is. The existing test where a killed write's temporary file is removed by the next write, while a running one and another target's leftover stay, should keep passing. That test probably starts from a fresh process state for each folder, which is worth checking, since the cache now outlives a single write.

The new test should pin down the read count, not timing. I can put an inotify IN_ACCESS watch on the folder. Reading a directory shows up as an access event on the folder itself, with no name attached (len zero). Identical events merge until they are read, so the test drains the events after each write. The first write must read the folder. The 39 writes after it must not read it at all. At the end, the folder must hold all 40 files and no temporaries.